When an XML label file is refused for being too large, the user always sees the same reason: that it has too many elements or attributes. That is wrong when the file is refused only because its byte size is over the limit. The refusal should state the real cause, whether byte size or node count, so users know what to fix.

Right now readDocument folds two checks into one flag. A file longer than LabelFileLimits::MaxXmlBytes is marked TooLarge before XmlDepthGuard::check runs at all. A file that fails the depth, element or attribute scan also comes back TooLarge. decode only sees the bool tooLarge, so it always refuses with LabelFileLimits::tooManyNodes(), and an oversized file gets a message about element counts. I want the reason to travel with the verdict. So readDocument's out-parameter becomes a QString that gets the reason, and decode refuses with that string whenever it is not empty. Otherwise it keeps returning Unresolved for a malformed document.

I move the whole check into LabelFileLimits::checkXml. It sets BoundedFile::tooManyBytes(MaxXmlBytes) for the byte limit and tooManyNodes() when the guard says TooLarge. It returns the same verdict as before, so readDocument collapses to one line. The rationale comment moves to the header along with the check. Other callers of readDocument that passed a bool pointer will probably fail to compile and need to switch to a QString. Passing nullptr still works. Tests should check that an over-size file is refused with the byte message and that a deeply nested or node-heavy file gets the node message. A malformed but small file should still come back Unresolved, not refused.